The end-to-end tests repeat the same three-step sequence of choosing a wizard on the Start page: click its radio button, wait until it is checked, then press Next. This happens in several places. Choosing a wizard should be a single shared driver step, so the tests stay short and the sequence cannot drift out of sync between them.

Today every test that leaves the Start page does the same thing. It calls Click on a wizard radio button such as IDC_WIZARD_PRODUCTS or IDC_WIZARD_DUPLICATES. It then uses WaitUntil to poll CheckState until that button reads BST_CHECKED, and finally calls Click on IDC_NEXT. Each step sits in its own ASSERT_TRUE. This appears in the file database fixture's ChooseProducts and in two Tour tests. The wait matters because Click does not wait for the page to react, so pressing Next too early could advance with the wrong choice.

I'll put the sequence into the shared e2e driver as one function that returns bool and short-circuits at the first failing step. Callers wrap it in a single ASSERT_TRUE. That means a failure no longer shows which step failed, and I accept that trade-off. Because the driver has to name IDC_NEXT, it needs the resource header included. The function is also declared in the driver header next to ClickAndWait. I'm not using ClickAndWait here, because Next closes the page and opens another one. The existing tests that go through both wizards serve as the check.